A decimal comma typed by habit, such as "8,65" for a pH, is quietly read as separate values, 8 and 65. At a terminal the answer is simply taken, so the run goes on with wrong data. From an answer file, the warning names only the answer line, not the question. Diagnostics also name a question by the last line of its prompt, which is often a tail of help text. At a terminal, such an answer should be refused with a note that shows how it would be read and what to type for each meaning, and the same question asked again. From a file, the warning should quote the question's first line.

Today the console sink keeps what it showed since the last read and remembers the last non-blank line as the name of the question. For the highest-index question, that line is "enter all of the others after NH4+. Max index value is currently 70.", which tells the user little. The first line of the prompt a write statement produced is the real question, for example "Enter highest index number of component species from KESTOBAN file;" or "Input pH and temperature in deg. C.". So I want the sink to learn when a write statement starts. Io::sink can signal this each time it hands out the console sink, and line() can then keep only the first line with text after that signal. The question then comes from the last write statement that wrote any text. The test that names the question for a malformed first answer has to change to expect the first line.

Decimal comma detection currently lives in Io as a scan of the raw answer text for a comma between two digits, plus a check of whether the text reads as a number. That scan cannot tell which values the read actually took. It also cannot tell whether the comma lay beyond them, say in a trailing comment like "7 25 lab 1,5". The reader knows this at the moment it takes each token. I move detection into FreeFormReader. When a taken token ends in a digit and the next character is a comma followed by a digit, I collect the text up to the next value end. I then join token, point and that text, and count it as a decimal comma only if the token has no point yet and the joined text parses as a real. This keeps "7.5,25" as two values. It rejects "1e3,5", "2*8,5" and "7,,25", and blanks beside the comma ("7, 25", "7 ,25") never match. Only the first match is kept, together with its line, which the caller reports through decimal_comma() and decimal_comma_line().

Some edge cases matter. "35,5" read into one real stops at the comma, so the 5 is never read, yet the comma is still named: the check happens on the token just taken and looks ahead on the line. "-1,5e3" qualifies because "-1.5e3" parses. With an empty line before "7 12,5", the reported line has to be the second line, not the first.

At a terminal, an answer with a decimal comma is not taken. A note goes to the error stream and the prompt is shown again through the existing asked-again path, so the banner does not appear a second time. The note reads: "\"8,65\" has a comma between digits and would be read as 8 and 65; please type the answer again, with 8.65 for a decimal or 8 65 for two values". For a single value the "read as" part names only the first number, as in "read as 35" or "read as 3" for an integer. The note quotes the whole answer line, "8,65 250" included, but the two suggested forms are built from the comma value alone.

From a file the run still continues, and the warning text becomes "the answer \"…\" to \"<question>\" (answer line N) was read as …". A lone "8,65" answering two values should warn too, not only "8,65 20,0". Menu-answer warnings keep their wording.

Tests should cover the reader's cases, both positive and negative, including which line is reported. For the full run, I check that after a retyped answer the output equals the expected console with the prompt repeated once, and that HALOUT.DAT and DERRUN.DAT match the expected runs. The check runs for pH, SO4-- and the index question, and for a non-integer answer whose note stays "not an integer".